Three benchmark files each carry their own identical copy of the same read-every-row helper used to time plain SELECTs. Keep one shared definition beside the other raw-driver helpers so all benchmarks measure the same fetch work and fixes land once.

This file defines fetchAll locally. It asks SQLNumResultCols for the column count, loops SQLFetch while it returns SQL_SUCCESS, pulls each cell as SQL_C_CHAR into a 512-byte buffer through SQLGetData, counts rows, then calls SQLCloseCursor. Two other benchmark sources hold the same function word for word, apparently each in an anonymous namespace. Copies like these can drift, and then the raw baselines stop being comparable. So I am removing the local copy here and in the other two files. One definition goes into the shared raw-driver source inside vandra::bench, next to rawFetch. Its declaration, with a short comment, goes in the header that declares RawStatement.

I am keeping the body exactly as it is, so the timings do not move. That includes ending only on a non-SQL_SUCCESS fetch, which means SQL_SUCCESS_WITH_INFO also stops the loop. Changing that belongs in a separate change. I still need to check that each caller includes the header and resolves the unqualified name now that the local copies are gone. Before the change, the non-anonymous copy could also have clashed at link time. A small test can check that fetchAll returns the row count and leaves the cursor closed, so the statement can be executed again.